Several lines in this file run past the line length the rest of the project is formatted to. One is the ambient-temperature caption, where the whole if-statement sits on a single line. Another is the condenser/gas-cooler temperature-difference caption, whose two branches overflow. The file should be brought in line with the project's formatting so that the formatter check passes and the code reads consistently. Behaviour and every caption text must stay exactly as they are.

Box_Beschriftung returns the caption for a given box: ambient temperature, water-cooled condensing, the temperature difference for gas cooler versus condenser, and winter control. The logic is fine. Two spots break the column limit the formatter enforces elsewhere. The tambient check puts its condition and return on one long line. The dtVerfl ternary is aligned under "return gaskuehler ?", which pushes the German/English pairs too far right. The fix is purely a reflow. The tambient return moves onto its own indented line. The ternary's condition stays after return, and the "?" and ":" branches are wrapped onto the following lines at the indentation the formatter chooses.

I won't shorten the strings or split the Deutsch_oder_Englisch calls into locals. The texts are user-visible and probably pinned by tests, so they must stay byte-identical, and restructuring would go beyond formatting. The same reflow is needed in the neighbouring sources, such as the Winterregelung message, the Verdampfung_im_Bereich constructor, the while loop in Temperaturen and a test comment and string. Those get the same treatment so that everything passes together. The existing caption and refusal-message tests should keep passing unchanged, which shows the wording, including the umlauts and both languages, did not move.